The new loan screens — loan statement, overdue list and ageing report — need the same "type the start of a name" account picker that the statement screen already has, but over a different set of accounts: those under the loans-given subledger. Today that prefix matching exists only as part of the statement's own database query.

Right now StatementAccountNames does two jobs in one loop. It reads Accode and Name from Acc where Stock = 0, ordered by Accode. For each row it checks whether the name, with the quote keys stripped by WithoutQuoteKeys, starts with the typed prefix, ignoring case, and keeps only the matches. The loan statement code gets its candidates differently: ReadLoanAccounts joins SubLedger to Acc. So the loan code cannot reuse the filter without copying it, and a copy would drift if the quote-key handling ever changes.

I will pull the filtering out into a function, AccountsBeginning. It takes an already-read vector of AccountChoice plus the typed text and keeps input order. StatementAccountNames then just reads its rows and hands them over. Its result should stay the same, including order and the empty-prefix case, where everything matches. The cost is one extra vector copy per keystroke, which is trivial at chart-of-accounts sizes. The header needs the new declaration. A test should pin down case-insensitive matching, that quote keys in either the typed text or the name are ignored, and that the original order is kept.